Several widget source files each define their own file-local helpers under the same names, such as the legend settings key and the "gind" position property name. When the project's sources are compiled together in one translation unit, probably as a unity or jumbo build, these identically named constants and helpers clash and the build fails. The dynamic traces widget is one of the files involved. Every file should build cleanly when combined with the others. The stored settings keys and the widget's behaviour must stay exactly as they are, so that existing user settings keep loading.

In DynamicPowerWavelength, an anonymous namespace holds `legendKey`, which points at "/dynamic_traces_widget/checkbox_legend", and `positionProperty`, which is "gind". `positionProperty` tags each band and text item in processSensorDefs. onSetIntervalsVisible and onSetBarChecked read that tag back to decide visibility. saveSettings and restoreSettings use `legendKey` for the legend checkbox. PowerWavelength, AmplitudeTime and ViewTraces also declare a `legendKey`, and PowerWavelength also has its own `positionProperty`. An anonymous namespace only keeps names apart across translation units. Once these files are merged into one unit, the duplicates become redefinitions. That is the cause.

The fix I'm choosing is to give each file-local name a prefix for its owner. Here that means `dynamicTracesLegendKey` and `dynamicPositionProperty`. The other widgets get matching names such as `powerWavelengthLegendKey`, `amplitudeLegendKey`, `viewTracesLegendKey` and `setTracesTips`. The FeruloSaver dialog goes a different way: it reads `settingsGroup` and `delayKey` from FeruloSaver rather than keeping local copies.

I could also move "gind" into a shared header, since this file and PowerWavelength use the same value. But each widget tags only its own plot items, and a shared constant would tie two unrelated widgets together for no real gain. PowerWavelength keeps the name `positionProperty`, so renaming this file's copy is enough to end that particular clash. Only the identifiers change. The string values stay the same, so settings files written earlier still load and the item tags still match.

Every use in this file has to be renamed together: the tagging in processSensorDefs, the two visibility handlers, and the save and restore functions. A missed one would simply fail to compile, so I can't end up with a silent mismatch. To verify, a combined-unit build should compile with no redefinition errors. A normal build should be unaffected. A round trip of the legend checkbox should still read from and write to the same settings key. Toggling intervals and individual bars should still show and hide the matching bands and labels.